The live progress line printed while recording gives elapsed time, frame rate, dropped frames and size, but it never says when the recording is paused. Someone watching the terminal can't tell a paused recording from a stalled one. The line should show clearly when the recording is paused.

FormatProgress builds the whole status line in one snprintf into a 96-byte buffer. The line is two spaces, then minutes and seconds as "%02lld:%02lld" from the whole seconds elapsed, then fps as "%5.1f", the dropped count, and FormatBytes of the size. Nothing in it knows about pausing. The pause state is probably tracked by the recording loop. The simplest clean fix is to pass a bool paused into the formatter and end the line with "  paused" when it is set, or with nothing when it is not. Having the caller tack text onto the returned string would split one line's layout across two places. Keeping it in the format string keeps the layout in one function.

The suffix is short, so the 96 bytes should still hold it next to a typical FormatBytes string. If the buffer ever fills, snprintf truncates rather than overruns. Every caller of FormatProgress has to pass the new argument, which means finding where the pause state lives. Tests should check two things: with paused false, the output is exactly what it was before, and with paused true it ends in "  paused".